Manual two-sided printing in the reference converter no longer triggers. Tickets, examples and the layout filter now ask for manual duplex through the psk:DuplexMode scored property set to "Manual". The converter still looks only for the old private DuplexMethod entry, so a manual duplex job prints as ordinary automatic duplex. The converter should read the same ticket setting the rest of the chain does.

CManualDuplexSides::AsksForManualDuplex reads the DEVMODE private part and walks its entries. It returns true only when it finds a string entry ('S') whose path is "JobDuplexAllDocumentsContiguously/DuplexMethod" and whose value is "Manual". The tickets now carry psk:DuplexMode instead of xc:DuplexMethod. The DEVMODE conversion probably stores that as the private entry "JobDuplexAllDocumentsContiguously/DuplexMode", since the new DevMode test expects exactly that path, carrying both "Manual" and "Automatic". So the old path is never written, and manual duplex is never detected.

The fix is to point the lookup constant at the DuplexMode path and leave the rest of the loop as it is. The check on kind 'S', the exact "Manual" comparison, and the false result when the part cannot be read or the entry is missing all stay, so "Automatic" still means ordinary duplex. I rename the constant to match. The header comment should say DuplexMode and that the layout filter reads the same ticket. The ManualDuplex tests should build their tickets with psk:DuplexMode. An end-to-end test should check that the job-manual-duplex example ticket and the command-line options (sides=two-sided-long-edge with manual-duplex=on) both give front sides first, then back sides, and leave the temporary directory empty.